On a latitude-longitude projected surface, a grid lands in a different place depending on how its longitudes are written. A CONUS grid given as 235..295 lands off the usual map, and a grid across the antimeridian written in -180..180 is split by a seam. The same grid should be placed the same way whatever its longitude convention, so maps come out consistent. Corners should still report the longitudes the caller passed in.

Right now prepare_projected_surface passes each lon[i] to projector->project exactly as given. On a latitude-longitude projection x is the longitude itself, so 0..360 data ends up at 235..295, and a row like 160, 180, -160 jumps back across the plane. For the Lambert and other projections this does not matter, because they are periodic in longitude. So I only adjust the values for the LatLon alternative and leave every other projector untouched. I first move each finite value by whole turns to within 180 degrees of its left neighbour, and a row's first value to within 180 of the row above's first. Then I shift the whole grid by whole turns into -180..180 if it fits, otherwise into 0..360, otherwise so the middle of its span lies in (-180, 180]. Non-finite cells are skipped, and values already in place stay bit for bit.

Only the projected values use the placed longitudes. The corners keep the caller's longitude. The basemap also needs to lay shifted world copies when the frame runs past ±180. Tests should cover each convention, NaN gaps, single-longitude rows, a global grid, Lambert passthrough, and that the 235- and -125-based grids give the same x and extent.